Markers and labels can be selected several at a time in the side bar list, but the map page is never told about it. The grouped selection is not highlighted on the page and cannot be moved as one group, while rectangles handle this already. Markers and labels should show and move together like rectangles, and the page should drop the group highlight once the selection goes back to a single item or to none.

Right now ShowSelectionInPage returns early for any kind whose KindInfo lacks hasSelectCall. Markers and labels have no select call of their own, so the page hears nothing about their selection. For kinds that do have one, it sends PageCalls::SelectItems only when more than one id is selected, because a single entry is already shown through the list click. I want kinds without a select call to send SelectItems as well, so several markers or labels are highlighted and moved together on the page.

Dropping the guard alone is not enough. For those kinds the page has no other way to learn that a group has shrunk back to one item or to none. So I keep a member, m_pageShowsSeveral, that records whether the page was last told about several items. When it is set, I send SelectItems one more time, with the smaller list. The flag is declared and initialised to false in the header and is updated only for kinds without a select call. The existing m_pageSelectionKept early return stays in place. Tests should check that selecting two markers sends the call and that going back to one sends exactly one more call.